The line reader cannot say which physical line it is on, so callers that report parse errors or positions cannot give line numbers. Reading by line, skipping a line or reading a character should keep a count of line feeds consumed. The count should restart when the file is opened. After a seek, the caller should be able to say where the count resumes.

LineReader tracks only byte positions today: base_ is the file offset of the buffer start and pos_ is the offset within it, so tell() gives a byte offset and nothing else. Callers that want a line number would have to rescan the file. Line feeds go through three paths. gets stops after memchr finds '\n'. skip_line advances pos_ past the newline it finds. getc returns single bytes. Each of these needs to bump a counter at the point where it consumes a '\n'. open resets the counter to zero. A bare counter that derives nothing from the offset seems best, since computing lines from a byte offset is impossible without reading.

Seeking is the awkward case. The reader cannot know how many newlines precede an arbitrary offset, so seek takes the count from the caller, with a default of 0. Callers that saved tell() alongside newlines() can restore both. size() probably seeks, so what the count means after it still needs a look. A gets that fills the buffer without finding a newline must not count anything. Tests should check the count after mixed gets, skip_line and getc calls, at a final line with no newline, and after a seek with an explicit count.